The capture line reader still behaves like fgets with a 500-byte buffer: a line longer than that reaches the parsers in fragments, and each parser logs "line buffer full" and then treats every fragment as a line of its own. Parsers should get every capture line whole, up to a generous fixed bound. A line beyond that bound should be dropped and noted in the debug log rather than chopped into pieces. Opening a capture path that is not a regular file, such as a FIFO with no writer or a directory, must fail at once instead of hanging a poll.

Today the reader cuts its input into pieces. A piece ends at a line feed or after kLongestPiece bytes, whichever comes first. `CaptureBlock::PieceStart` works out piece boundaries by stepping from the last line feed in multiples of kLongestPiece. The filler carries the unfinished last piece of each block in a fixed `carry_` array, and kDataAt is 512. That layout exists only to copy fgets. Its cost is that the parsers see fragments of long lines. A keyword or field that straddles a fragment boundary is lost, and the parsers have to detect full buffers and log them themselves.

I want the unit to be the line. `PieceStart` becomes `LineStart`, which is simply the position after the last line feed before `at`. `LineLength` searches up to the block's end rather than start + kLongestPiece. Lines still need an upper bound, because a block can only start with as much carried data as fits in front of the read area. So kDataAt becomes kLongestLine, and a static_assert keeps it a whole number of 64-byte line-feed words. `carry_` becomes a vector of that size. I am bounding lines instead of letting the carry grow without limit, because a capture with no line feeds at all should not be able to make the reader buffer the whole file.

Lines beyond the bound show up in two places. Inside one block, `Next` and `NextWithKeywords` see a length greater than kLongestLine, report it, and go on to the next line. Across blocks, the filler notices that the carried tail, which has no line feed, has reached kLongestLine. Such a line can never fit, so the filler reports it, drops the carry, and sets `skipping_`. Each later Fill then moves `begin` past the first line feed it finds, and stays in skipping mode if none turns up and the file has not ended. I have to be careful about the boundary here. A carry of exactly kLongestLine bytes with no line feed would exceed the bound once its line feed arrives, so `>=` on the carry matches the `<= kLongestLine` acceptance in `Next`. On the last block, a skipped tail with no line feed simply ends at `end`. One overlong line should produce one report, through a single `ReportSkippedLine` message naming the bound.

The open uses `::open` with O_NONBLOCK, so a FIFO with no writer cannot block. It then checks with fstat that the path is a regular file and hands the descriptor to fdopen. Anything that is not a regular file fails with EISDIR for a directory and ENODEV otherwise, and gets a debug line. If fstat itself fails, the zeroed stat falls to ENODEV, which is acceptable. The descriptor is closed on every failure path. O_NONBLOCK has no effect on regular-file reads, so the fread loop is unchanged. The existing `openError_`/`IsOpen` path still reports the failure to callers.

Callers need a follow-up. `ForEachCaptureLine` in the FortiGate parsing code loses its full-buffer format argument and the `FilledLineBuffer` check, since the reader now does that reporting. `FilledLineBuffer`, kLineBufferSize and kLongestPiece probably have other users that still need a look. Comments throughout should say lines, not pieces.

The reader test should stop comparing against fgets and compare against a plain split at line feeds that drops lines longer than kLongestLine. It should run over random text larger than a block, mixing short lines, lines past 500 bytes, lines within a byte or two of the bound, and lines far beyond it, so that the carry overflow and multi-block skipping are both exercised. It should use a log capture to check that skipped lines are reported. It should open a FIFO under a timeout to prove the open does not hang, and it should check that a directory is refused.